Players whose settings file already holds record names written on a Japanese Windows system in CP932 see those names garbled in the ranking table. A new name typed in is also stored as UTF-8 beside them, so one file ends up mixing encodings. When a new record cannot be saved, the message tells the player nothing about why. Old names should show correctly, new names should match the file's existing encoding, and the save-failure message should give the reason.

Right now RecordClear writes the name from dialogs.Input straight into the settings file as UTF-8, whatever the file already contains. LoadRanking puts whatever Read returns directly into table.names. A file carried over from a Japanese system holds CP932 bytes, so those bytes are shown as if they were UTF-8 and come out garbled. Any new name then lands in the same file in UTF-8. RecordSaveFailedText only gives the path and a general hint.

The settings side is gaining HoldsLegacyText and LastError, and a text-encoding helper provides ToCp932 and DisplayText. I don't want to rewrite the whole file to UTF-8, because the file is edited in place and every other line is meant to stay exactly as it was. So I keep the file in its own encoding. When HoldsLegacyText reports true, I convert the new name to CP932 before calling Write. On the read side, I pass each stored name through DisplayText, which should handle both UTF-8 and CP932 input. DefaultName also goes through it and should come back unchanged. For the failure text, I add LastError in parentheses on a new line, and only when it is non-empty, so that a failure with no recorded reason gives the same message as before.

Tests should cover three cases. A CP932 name in the file should load as readable text. A new name saved into a CP932 file should be stored in CP932, while a UTF-8 or fresh file should store it in UTF-8. The failure text should show the reason only when one is set.